The app-side terminal pane code has to pull in the UI screen drawing module just to learn how big the embedded shell should be and whether the window is too small. Worse, the pane resize path repeats the minimum window size as bare numbers (45 by 18) instead of sharing one definition with the key handling and the drawing. I want the frame geometry to live in a layer that both the app and the drawing code can use without depending on each other. There should be one definition of the size floor, and the layout and pane sizes should stay exactly as they are today.

Right now the screen drawing file owns all of the frame geometry. That covers `FrameLayout` with its header, body, status and footer rows, and `status_height`, which wraps the stripped status to `content_width - 4` and clamps it to 1..3 lines. It covers the bar height of 3 rows on screens at least 28 tall and 2 otherwise. It covers `split_chat_terminal`, which stacks 55/45 for bodies up to `kStackedMaxBodyWidth` (105) and goes side by side 58/42 beyond that. It covers `terminal_cell_area`, whose inset depends on whether the pane is at least 10 rows tall. And it covers `terminal_pane_size`, which combines all of these. The screen header also defines `kMinWidth`/`kMinHeight`. So the app-side terminal pane code and the key handling include `ui/screen.hpp` purely for sizes. `resize_pane` even writes `width < 45 || height < 18` by hand, so the floor can drift from the drawing.

The cause is that geometry sits in the drawing module when it is really a pure function of screen size and status text. I'll move it into its own presentation-level unit: the struct, `frame_layout`, `split_chat_terminal`, `terminal_cell_area`, `terminal_pane_size`, the bar height, the 105 threshold, and probably `status_height` along with `frame_layout`. The min-size constants go there too, with a `below_size_floor(width, height)` helper. I considered keeping the code in ui and only adding the helper, but the app would still depend on the drawing layer. I also considered duplicating the math on the app side, which is exactly the drift I want to remove.

The screen file keeps drawing. It pulls `FrameLayout`, `frame_layout` and `split_chat_terminal` in through using-declarations so `draw_footer` and the rest read the same. `kSidePaneMinChatWidth` stays because only drawing uses it. The screen header keeps `ui::kMinWidth`/`kMinHeight` as using-declarations of the moved constants, so any existing ui callers still compile. In the same pass the includes follow the new locations: text helpers come from `base/text.hpp` and the terminal pane view from `ui/`. `toggle_local_terminal` now lives in the app namespace, so the calls in the pane key handler lose their `lt::` prefix.

On the app side, `resize_pane` and `below_size_floor(InputContext)` both delegate to the shared helper. The comparison must stay strict: width below 45 or height below 18 is too small, so exactly 45×18 is usable. `resize_pane` still clamps rows and cols to at least 1, which duplicates the clamp inside `terminal_pane_size`. That is harmless. Any other includers of `ui/screen.hpp` that use the moved functions still need a look.

Tests should pin the geometry so the move is behaviour-neutral. `below_size_floor` should be checked at 44/45 and 17/18. The split should be checked at body widths 105 (stacked) and 106 (side by side). The bar height should be checked at heights 27 and 28. The cell-area inset should be checked at pane heights 9 and 10. `status_height` should return 0 for an empty status and cap at 3 for long text. Finally, `terminal_pane_size` should give the same results as before for a few representative sizes.